There is no test that a WebSocket peer which never reads what the server sends is shut out. A peer like that can make the connection stop reading once the outgoing queue is full. It can also leave a close frame, or the echo of its own close, waiting behind writes that never drain. The drain deadline is supposed to end all of these cases. We want tests that show the connection closes at that deadline, with the "writing the last responses" reason, in each case, so that a slow or hostile peer cannot hold a connection open indefinitely.

The WebSocket TCP tests already cover the connection pausing reads while what it writes goes unread. Each case there repeats the same setup: connect with shrunken socket buffers, send the upgrade, and check the 101 answer. What nothing covers is what happens afterwards. When the peer never reads, the only thing that ends the connection is the drain deadline, and no test makes it run out. I want one table-driven test over the three situations in which the deadline should apply. First, reading is paused because the queue is past its bound. Second, the server closes on its own after writes are queued. Third, the peer's close frame arrives behind data whose echoes are stuck.

The fixture has a helper, `openWebSocket`, that does the upgrade dance. It does not take `beforeStart`, though, so the socket buffers could not be shrunk through it. That is why the existing test spells the steps out. I extend `openWebSocket` and `openChunked` to pass `beforeStart` through to `connect`, then use the helper both here and in the earlier test. The "reading stops" logic is currently buried inside `sendWithoutReading`, so I pull it out into `sendUntilReadingStops`. It returns the byte count, or nothing if reading never stopped before all the data went. A step built on it can then serve as a table row, and `sendWithoutReading` reuses it. The chunked tests probably want the same treatment with their own rows.

Sizing matters. The "unread" payload is four 50000-byte frames, meant to be more than the shrunk socket buffers hold but less than the queue bound, so reading does not pause and the deadline is reached through the close path instead. The past-the-bound payload is seventy 60000-byte frames. In the self-close row I wait until the processor has been called four times before posting `postCloseGracefully`, so the close genuinely sits behind queued echoes. I set the drain deadline to 600 ms to keep the test fast.

Each row should check two things. The close reason must become exactly "Deadline ran out: writing the last responses". The log must hold exactly one DEBUG entry, "Deadline ran out: writing the last responses (600 ms)". Checking for exactly one catches the deadline firing twice. I clear the logs for every row so the counts stay per-row.